Network cameras served over rtsps:// or https:// often carry a self-signed certificate, or one from an issuer this machine does not know. Today such a camera cannot be added through the network camera dialog. Try simply reports an error, and there is no way to tell the program to trust that camera's certificate anyway. I want the dialog to let the user keep the SHA-256 fingerprint of the certificate to trust for that camera, and I want it saved with the camera. When Try runs into an untrusted certificate, the user should be able to accept it and have the fingerprint filled in.

The network camera dialog now builds its form from the name, address, user, password, transport and detection fields. Then comes a Try button that shows either a picture or an error in `result_`. `camera()` assembles a `NetworkCamera` from those widgets. The camera struct already has somewhere to hold a pinned fingerprint, `certSha256`, but no widget in this dialog reads or writes it. Elsewhere, the FTP, e-mail and MQTT pages are each getting a certificate field, and `NetworkCameraStream` now reports an `untrustedCertificate()` along with a `kCertificate` failure. The trial the dialog gets back probably carries that fingerprint in `trial.untrustedCertificate`.

I'll add a plain `QLineEdit` for the certificate to the form, placed after Transport and before the Try row. It starts from `edit_.camera.certSha256` and uses the same placeholder text as the other pages' certificate edits. Its tooltip says it applies to rtsps:// and https:// and that Try can fill it in. `camera()` stores the trimmed text in `certSha256`, as the settings pages do, so stray spaces from a paste do not break the match.

For the Try path, `showTrial` already clears the picture and shows the error text. After that, if the trial names an untrusted certificate and the edit struct supplies a `trustCertificate` callback, I call it with the current camera and the fingerprint. Only when it returns true do I put the fingerprint into the field, so the next Try uses it. I leave the question to the caller rather than building a message box here. That keeps the dialog testable, and it lets the owner word the prompt the same way across cameras, FTP and mail. If the callback is empty, nothing changes, and the error stays on screen either way.

A test should check that an existing `certSha256` shows up in the field and that `camera()` returns the trimmed text. It should also check that a failed trial with a fingerprint fills the field only when the callback agrees, and that a failure without a fingerprint never touches the field. Whoever constructs `NetworkCameraEdit` still needs a look, to make sure it sets up `trustCertificate`.